Dialogs that set their texts while being shown do not open centred on their window. The placement centres a dialog when it is shown, but such a dialog gets its real size only afterwards, when its layout runs. By then the position is already fixed, so the dialog grows to the right and downward and sits off-centre. It should end up centred on its owner after it has taken its final size. If it has been moved, by the user or by itself, later growth must leave it where it is. Each new showing should centre it again.

Today the placement installed by InstallDialogPlacement centres a dialog on its owner at the moment of showing, and AShownDialogLiesOnItsOwner covers only a dialog whose size is already final at that point. Many of our dialogs fill in labels in their showEvent. The label change posts a layout request, the layout runs after the show, and the dialog widens. The centre was worked out from the old, smaller size, so the dialog's left and top edges stay put and its centre drifts. Calling adjustSize before the show does not help, because the texts do not exist yet. Delaying the centring by one event-loop turn is also guesswork about when the layout finishes. The sound rule is to keep a freshly placed dialog centred across its own resizes until something else moves it.

That rule brings edge cases. A move made by the user, or by the dialog itself, has to end the re-centring, so the placement probably needs to remember the position it set and compare against it. A resize from a dialog that has been moved must not pull it back. Hiding and showing again, as happens with a dialog kept for reuse, must start over and centre it once more. The work-area clamping that already exists should still apply when the grown dialog is recentred.

The new test pins down each of these but the work-area clamping. It uses a 1024×768 screen at 96 dpi and a 700×500 owner. After posted events are processed, the widening dialog must be more than 100 px wider than when it was shown and still narrower than the owner, and its frame centre must lie within 1 px of the owner's centre on both axes. After a move to (20, 30) and more growth, the position must be unchanged. After hide and show, it must be centred again horizontally. The broader geometry test also probably needs to see a reused dialog again on its next showing, and to wait for each dialog to close before the next action.